When new_with_delta_x receives a correction that leaves no orbit that can load (for example a drag term no orbit survives), it currently returns the element loader's own error text. Callers match on "Unable to compute delta_x" to spot uncomputable corrections, so every such failure should report that text.

Right now new_with_delta_x checks the corrected elements and force coefficients itself. If they are not finite, if the semi-major axis is not positive, or if the eccentricity is not below 1, it returns kUncomputableCorrection. Once those checks pass, it builds the KeplerianState and returns whatever sibling produces. A corrected set can still fail to load at that point, say because the drag coefficient is extreme, and then the caller sees the loader's text instead of the estimator's. The base set has already loaded by then, so a failure there can only come from the correction. I will map any sibling error to kUncomputableCorrection. I prefer that to guessing loader conditions in advance and adding more pre-checks.

The header comment also needs to change. It should say that a corrected set that fails to load is uncomputable, and that the only other error text is the equinoctial query's, when the base set has none. A test should cover eccentricity ≥ 1, a non-positive mean motion, NaN in the elements and in a coefficient, and a huge drag term. For each case it should assert the exact message.